The gateway boots but has no router. A received message is never routed, its buffer stays out of the pool, no status message is sent at link-up, and the console's router statistics page only shows its text. The router should start up, print "Waiting for configuration..." after the Ethernet discovery line, give a message's buffer back to the pool while it is unconfigured, and show live statistics on its page.

Today start-up ends with the "2 Ethernet interfaces detected: eth0 eth1" line, and dcRouterStatPageWorker answers every key with EC_FAIL. That means it only redraws the page. In the console test, a message from an SPI host takes a BD that never comes back, because poolRows(127) is expected, and SentMessages stays 0. I am bringing the router up in its configuration state. Its first console line is "Waiting for configuration...", it returns unroutable BDs to the pool, and the status message goes out when the link comes up. The page reads Router::GetStats on key '1'. It shows Steady when routerState is 1 and Configuration otherwise, followed by MsgsToRoute, MsgFormatErrors and UnknownUdpPortErrors. On key 'r' it calls Router::ResetStats and then returns EC_FAIL so the page redraws.

Every test that waits for the last start-up line now has to wait for the new line. That includes the death test's regex, which escapes the dots and the CR LF. The network stack's address line can still cut into the banner, so the interleaving check stays in place. The live-figures test should pin down three things: the pool at 128 again, RecvdMessages 1 and SentMessages 1.